Rows "k20" and "k21" still have labels that collide with one another. The test expectations do not record this yet, so the suite disagrees with the drawings as they actually come out. Both rows should be listed among the known label-overlap cases so the expectations match reality and those rows do not show up as surprise failures. The long row in the draws-outside set should also be wrapped to the usual width.

The test file keeps two hand-maintained sets of row identifiers. kDrawsOutside names rows whose drawings go beyond their box. kLabelsOverlap, under the comment "Rows whose labels still overlap one another", names rows whose letters still collide. k20 and k21 are in neither set, yet their labels overlap, so the tests probably treat them as clean and then fail. I think the cleanest fix is to record them in kLabelsOverlap instead of loosening whatever overlap check uses it, because the set exists to list known exceptions. I will put them after "s22" and before the "d" rows to keep the grouping by prefix, and let "d34" wrap to a new line. In kDrawsOutside, one line runs from "s16" through "d19". I will break it so the "d" entries start on their own line. The members of that set stay the same.

A related change widens the picture for the point-on-rod variant: the extra right margin goes from 14 to 17. That may be why k20 and k21 no longer show up as drawing outside. It is still worth checking that they really are absent from kDrawsOutside after that change, and that no other row starting with "k" now needs an entry. The test should confirm that k20 and k21 are reported as overlapping and not as clean, and that every other row keeps its current classification.